The packet filter fuzz harness keeps one filter alive across all inputs, but its flow table only gets cleaned up once it passes 100000 entries, and then it is expired in one burst. Per-input cost therefore drifts as the table fills, and the harness never exercises the filter the way a long-running agent does, with time passing, flows aging out and a bounded table making room. The harness should keep the table small and bounded, let time advance steadily between inputs, and fail if the table ever exceeds its bound.

Right now the harness builds its packetFilter with only a logger, the IPv4 address, the IPv6 prefix and the IPv6 address. Nothing controls the clock or the table size. After each input it checks flowCount() against 100000 and calls expire() only when that is exceeded. So the table grows for a very long stretch, inputs late in a run cost more than early ones, and the expiry path runs rarely and against a huge table. The eviction that makes room when the table is full probably never runs at all.

I'll pass the filter a clock callback that returns a harness-owned time point, and a flow limit of 512. Each input advances that clock by one second, and expire() runs every sixteenth second. The starting point sits far past the epoch, at 500000 hours, so the filter never sees a zero or near-epoch time whose arithmetic might behave oddly. I'm not just lowering the 100000 threshold. A count-triggered expire never ages flows by time, and it never forces the filter to handle a full table by itself. A bounded table, with its own clock, covers both.

This depends on the filter's constructor accepting a clock and a capacity, so that part has to exist or be added alongside. After every input the harness checks that flowCount() stays at or below the limit, which fixes the bound as an invariant. If the filter ever exceeds it while making room, the check aborts and the fuzzer reports it as a crash.